When the mailbox database is full or locked by another program, the write commands (add, export) handle it badly. Today a log line that cannot be stored is simply dropped, and a locked database is not waited for in any way the user can control. The commands should stop cleanly at the first such failure and say why: full, locked and for how long it was waited for, or damaged. Log lines should not be lost, and the user needs a `--wait SECONDS` option to set how long to wait for a lock.

Right now StartHost only takes the database handle. Its log callback calls nnotes::AppendLog and ignores the status, so on a full or locked database every later log line vanishes silently. The export and add loops also keep going note after note, each one failing the same way. I'll give StartHost the database path as well, so messages can name the file. When the first log line fails to store, I say so once and keep that line and every line after it in memory. I won't retry each line against a database that just refused one, because that would scatter the log's order. StoreKeptLog then tries to store the kept lines at the end of the run, reports how many were still lost, and returns that count.

For stopping, I'll give callers a few shared helpers. StopsTheCommand says whether a status means full or locked past the allowed wait. DatabaseTrouble turns a status into user-facing text. RunStopper reports whether a log failure or an expired lock wait should end a loop. SayDamage reports damage once. ApplyWaitOption accepts 0 to 604800 seconds and rejects empty or trailing text. Tests should pin down that range check, that the kept lines keep their order, that add reports how many messages were stored before it stopped, and that a stopped export exits with ExitFailed rather than the interrupted status. Export also needs to check the database is writable before the first note.